The page learns about new clipboard contents only by calling read_text_from_clipboard over and over, which wastes work and still lags behind real copies. I want the page to be able to wait for the clipboard's next change. It would pass the last change it knows of and get an answer only once another program takes the clipboard. If the page's number is out of date, the answer should come at once. A call with no change number must still return the text as it does today. This matters for features like "Download Copied URL" that react to what the user copies.

Today read_text_from_clipboard is an inline command with no arguments. invoke_handler runs it through execute and answers right away with the clipboard text, or "" when it holds no text. So the page has no way to learn about a change except by reading again, and a frozen owner already costs us a timeout on each read. The real need is a call whose answer is held back until the display reports that the clipboard owner has changed. The inline path answers synchronously, so it cannot do that as it stands.

I would give CommandSpec an optional hold hook. The inline branch decodes the args and lets the hook keep the Responder. When the hook returns false, for example because afterChange is absent, the call falls through to the plain read. That keeps one command name and stays compatible. A separate command, or a polling loop kept inside the host, would be the other choices. The hook, hold_for_clipboard_change, keeps a main-thread count of owner changes and a list of waiting responders. It starts watch_clipboard_owner lazily, the first time a wait comes in. On each change it bumps the count, swaps out the waiting list, and answers every entry with {"change": count}. If afterChange differs from count, it answers at once, so a stale or unknown number like UINT64_MAX resyncs the page. If watching fails, every wait answers with that failure. The table entry gains u64_or_null("afterChange"), and the header needs a note on the new form.

The test should pin down the following. A first wait with UINT64_MAX returns a number at once. Two waits with that number stay pending through a quiet stretch. Both are answered once a ForeignOwner copies a URL, each with a larger number. A call with no afterChange then still returns the copied text. That test needs HostFakeApp, command_table.h and run_for. The tray test probably also needs to wait for a non-empty menu rather than read it at once.